The show settings and runtime flags are still stored as bare small integers. Effects are numeric codes, on/off states are 0/1 shorts, and the picture position is a plain number. Tests and callers compare against magic values like 2 or 1, which hide the meaning and let invalid values through. The settings and flags should carry real types, so code reads as what it means and the compiler catches mistakes.

Right now `core::Settings().DisplayEffect` is a number. This macro test primes it with 0 and expects 2 once `LoadSettingsFile` reads the file back. `FullScreenShowActive` is likewise set to 1 and then 0. Since those fields are becoming a `core::Effect` and a `bool`, integer literals either won't compile or would depend on implicit conversions I don't want. So the test should use `core::Effect::FromTop` for the starting value and `core::Effect::FromLeft` for the one saved with the settings, and `true`/`false` for the flag. That assumes 0 and 2 map to those enumerators, and I need to confirm that against the numbering the settings file uses.

The file format probably still stores numbers, so loading needs a conversion. Elsewhere the display and erase numbers go through `DisplayEffectOfNumber` and `EraseEffectOfNumber`. Parameterised effect tests still carry numeric codes and convert them. Other flags such as `ShowRunning`, `SlideInProgress` and `ShowScreenHasPicture` become bools, and `PicturePosition` becomes `core::PicturePlace`. The test should keep checking that the chosen effect survives the round trip through the saved settings file, now compared as the enum value.